In the ComboBox drop-height test, one loop puts its statement on the same line as the for header. That breaks the project's formatting style and makes the test harder to scan. The loop should match the surrounding code's layout without changing how the test behaves.

The test DropHeightFollowsTheWindowHeightAsTheProgramSetsIt fills a CBS_DROPDOWN combo with twenty items, named "z" plus the index and added through CB_ADDSTRING. The loop that does this is a single line, header and body together. Everything else in this part of the file keeps statements on their own lines, so this one line stands out. An automatic formatter would probably split it as well, and a manual fix now keeps future formatter runs from touching it.

The fix is only layout: I move the Add call onto its own indented line under the for header. I leave out braces so it matches the bare single-statement form the project seems to use. The item count, the item text, the message and the later CB_GETITEMHEIGHT assertions all stay the same. No other code needs to change, and no new test is needed, since the existing test should pass exactly as it did before.